The comment above the SoundObject class has one line that is much longer than the rest and breaks the file's normal comment width. The text is correct, but the paragraph needs rewrapping so it reads consistently and matches the surrounding formatting.

The class comment explains that SoundObject plays one WAV file through a 3-second looping buffer. A streaming thread refills it at each of 16 position notifications. When the sound host streams from the program's loop, the loop calls RefillLoopStreams instead. When the buffer stops, the end event is set and the engine turns it into message 258. The sentence about RefillLoopStreams was probably added later without rewrapping, so one line runs far past the column the other comment lines keep to.

I am only rewrapping the last three lines. The wording stays exactly the same, and I break the lines so each fits the width of its neighbours. I am not rephrasing or reflowing the whole paragraph, because the earlier lines are already within the limit and touching them would only add churn. Nothing else depends on this: it is a comment, behaviour is unchanged, and no test applies beyond the code still building.